The bridge benchmark measures only a VST2 effect. Its table and CSV carry placeholder "pending" VST3 rows, and it reports load times for the VST2 plugin alone. Now that a VST3 effect of ours can be hosted, the benchmark should measure one the same way. That means the per-block round trip through the bridge, in this process and against the floor, at 64 and 512 frames, along with its allocations per block and its load times. The plugin should be choosable from the command line, with a sensible default from the build's fixtures, so that VST3 figures sit beside the VST2 ones from the same run.

Today RunTable does everything in one body. It holds a fixed size list of 32, 64, 512 and 2048 frames and times five fresh bridges and five in-process loads of a.Plugin. It then opens one bridge and one TLocal and, for each size, interleaves rounds of bridge blocks, in-process blocks and floor pings. A local TRow struct collects the results. After the VST2 rows it prints a "pending" VST3 line for each size. TLocal builds a TVSTPlugin only, and TBenchBridge::Load hard-codes kKindVst2. Nothing in the harness can load a VST3 module.

I don't want a second copy of RunTable. I'll lift the measuring loop out of it into a function that takes a format label, a bridge, a local plugin and a list of sizes, and appends to a shared vector of rows. TRow moves to file scope and gains a Format field, which defaults to "VST2". Load timing becomes its own function that returns the three vectors for a given path and kind. RunTable then runs VST2 at the four sizes and VST3 at 64 and 512. Each format gets its own scoped bridge and local plugin, so the first bridge is gone before the second starts. I could have run both plugins inside one bridge, but separate scopes keep each measurement alone on the machine, and the cost is only one extra bridge start.

On the loading side, TBenchBridge::Load takes a kind and defaults it to kKindVst2, so existing callers such as the many-bridges run and the soak stay unchanged. TLocal also takes a kind. It sets desc_.Kind and builds a TVST3Plugin for kKindVst3Effect or kKindVst3Instrument, and a TVSTPlugin otherwise. That means plugin_ has to be held as a TBaseAudioPlugin pointer. I still need to check that everything TLocal calls later (UpdateInfo, the process call, the channel counts) is reachable through the base class. I should also check that TVST3Plugin's constructor really takes no fourth argument, which is how I'm calling it.

Output changes in both modes. In CSV the format column comes from the row, as "vst2" or "vst3", and the plugin name comes from the row's format. The pending lines go. The three load lines are printed once per format through a small lambda. In the table, the format column prints r.Format and the header names both plugins. The load summary line carries both sets of medians. The floor flag is taken from the VST2 bridge only. Both bridges are the same executable, so that should hold for the VST3 rows too. If a test bridge ever served a floor for one plugin but not the other, though, the ratios would divide by an empty floor.

The command line gets a --vst3 option that takes a path and makes it a full path, and the usage text mentions it. The default is the fixture fixtures\vst3\PelorinEcho.vst3 resolved through BuildPath. Because the VST3 run always happens now, a missing or broken VST3 module will make the whole table throw, where before only the VST2 plugin had to load. That is probably acceptable for a benchmark, but it is a change in behaviour. The comment at the top of the file should describe both formats and their sizes.

To check it, a run should produce VST2 rows at all four sizes and VST3 rows at 64 and 512, with no "OUTPUT WRONG" marks. The assumption is that OutputIs(1.0f) also holds for the echo fixture at unity, and that needs a look. The CSV rows should say vst3 with the module's base name, and both sets of load lines should be present. A run with an explicit --vst3 path should pick that path up, and a bad path should exit with the error message.